The Help command in the main window does not reliably bring up the program's manual. Choosing Help should open the HTML manual that lives in a help folder next to the program, using the desktop's default handler. The build should also copy that manual into the program folder, so a fresh build or install always has a working Help menu.

The action named Help2 in TForm1 is what users trigger, and it should hand exactly one file URL to the desktop. That URL should point at help/manual.htm inside the program's folder, not the current working directory. I plan to build the path from the program directory and convert it with QUrl::fromLocalFile, then open it with QDesktopServices::openUrl. A hard-coded relative path would break when the program starts from elsewhere, and launching a browser process directly would skip the user's configured handler. The manual also has to reach the program folder at build time, so the build rules need a copy step for the help page.

To test this without a browser popping up, I'll register a small QObject as the handler for the "file" scheme and record every URL it receives. Then I trigger Help2, unregister the handler, and check that exactly one URL arrived and that it matches the manual under the test's program directory, dir_. Because this handler class sits in the test file and uses Q_OBJECT, the file has to include its own moc output. I'll also assert that the manual exists under ProgramDirForTests(), so the build's copy step is checked too.